The triac catalogue is the only built-in thyristor table stored column by column. Every other catalogue is stored row by row. That makes the triac table hard to read, edit and check against its neighbours. The table sizes are also hard-coded counts that can drift from the data. I want all catalogues kept one entry per row text, and each table sized from its own data. The test that checks every built-in text has the right number of fields should cover all tables the same way.

Today the test walks four lists separately. It checks diac and optotriac row texts against their column counts, triac texts against kTriacRows because each text is a column, and diode rows against diodes::kColumns, asserting 232 diode rows. Once the triac data becomes one text per row (triacRows, 35 of them), each row must instead split into kTriacColumns fields. The row accessors now return spans of std::string_view rather than const char* lists. So the loop has to build a std::string before calling splitDelimited, and the test needs <span> and <string_view>.

Rather than four near-identical loops, I'll put the tables in a small local array pairing each span with its expected field count, then iterate once. That keeps adding a catalogue to a single line. I'll assert the triac count of 35 alongside the existing diode count of 232. Without that, a shortened list would still pass the per-row field check. On the page side, the triac grid keeps its column-wise fill order, now built by splitting rows and joining each column's fields. A row short of fields leaves blank cells. Row counts come from the span sizes, replacing kDiacRows and kOptotriacRows. The existing TriacTableFilledByColumnsReadsRightRowByRow test should keep pinning down that the grid reads correctly row by row.